A script can currently make its Lua state hold as much memory as it likes. A runaway table or a huge particle generator can exhaust the game's memory instead of failing like any other script error. Each state needs an adjustable cap on what its scripts may allocate, left unbounded unless set. The game also needs a way to read the state's current and peak memory use, so it can pick and check a sensible limit.

The State header already exposes a time limit. It stores the limit as an atomic in StateCore because the watchdog thread reads it. Memory is different. The byte counts and the limit live in StateCore as plain size_t fields, which only the state's own thread touches through its allocator. So I can add plain accessors here: setMemoryLimit, memoryLimit, memoryUsed and memoryPeak. They need no atomics, unlike timeLimitMs. The header needs <cstddef> for size_t. The default stays unbounded (the core initialises the limit to the largest size_t). The recommended value is kScriptMemoryLimit, which the comment points to.

Once the limit is passed, a script allocation fails as Lua's own "not enough memory" error. The game's own functions are never refused. That affects close(): a pending __gc may ask for an object with a C++ destructor, and that request is refused and reported rather than silently lost. The close() comment should say so. Tests should check several things. A script that allocates past a small limit gets a catchable memory error, and the state still works afterwards. memoryPeak records the high mark, and memoryUsed falls back once the garbage is collected. Bound game calls still succeed near the limit. The refusal during close is reported.